Adding a stored data set to one that writes to an output storage behaves badly today. Past a read-ahead limit, or when the storage cannot report sizes, batches are read twice. A second read that fails or returns other bytes can then change the result. A storage that fails part-way leaves the data set counting some of the new batches, so the add is not all or nothing. A storage handler can re-enter the add. `getBatch` on such a data set fails with a bare "invalid vector subscript". I want each stored batch read once. A failed add should leave the count unchanged and let a retry succeed. Re-entrant adds should be refused, and every error should be clear.

Today, when the target has an output storage and the source is stored, `addEncryptedData` loads every batch before writing the first one. It keeps batches in memory up to `READ_AHEAD_BYTES` (64 MiB) and loads the rest a second time when writing. It also loads twice when the stream cannot tell its size. The current test fakes this with a storage whose `seekoff` reports a chosen end. Writing then goes through `appendBatch`, which opens, saves, closes and increments `numBatches` for each batch. A close that fails on the third batch therefore leaves two new batches counted. Reading twice means the result depends on the storage giving the same bytes twice, which nothing guarantees.

I'll drop the read-ahead and the check-everything-first pass. Instead I'll write each batch as soon as it is loaded, and raise `numBatches` only after all of them are written. If anything fails, the buffers already written sit past the count, where no read reaches them. I did consider deleting them on failure, but a storage cannot take a written buffer back. The only way forward is to overwrite them. A plain write refuses an existing name, so the storage needs an overwrite mode that replaces a file only on close. The data set must also remember how many of its own buffers lie past the count, so that it overwrites only those. A foreign file or a directory under the next name must still be refused. The file-in-the-way case pins this down: both attempts fail with the file storage's "file already exists" message, and the directory survives.

`addBatch` should take the same single write path with a count of one, so both entry points share the failure behaviour. Self-add needs care. The count does not move until the end, so reading batches 0 to n-1 from the source reads the original batches even after a failed self-add left buffers past the count. I'll assert that the buffer past the count is read exactly once, and only by the verification read afterwards.

Re-entrancy is the other hole. A storage handler called from `openBufferForRead` or `closeBuffer` could call `addBatch` or `addEncryptedData` on the data set being filled. Such an add would write under a name currently being written. I'll mark the data set as adding for the duration of the call, released even on throw, and have `checkAddable` refuse with a message saying a storage handler must not change the data set it serves. The outer add must still finish with three batches. A handler might also attach an output storage mid-load, so `appendBatches` rechecks that before choosing memory or storage.

The error surface changes in two places. `getBatch(i)` on a data set whose batches went to its output storage should say that batch i was written out and must be read through a data set attached for input, not "invalid vector subscript". A truncated stored batch currently escapes as `std::ios_base::failure`. I want it to be a `std::runtime_error` prefixed "Cannot read batch 2 of the stored data set: ". The test computes the expected message by loading the same faulty bytes from memory, rather than reopening the file, probably through a small helper. In the all-or-nothing test, a stored target with a stored faulty source now keeps batch-1 and batch-2 files past the count, so the expected entries grow accordingly.

The tests should pin down several things. Each of three batches of roughly 24 MiB, over 64 MiB in all, must be read once, and a second read that fails or returns other valid bytes must change nothing, whether the target is in memory, in a memory storage or in a file storage. Open failure, close failure and a directory in the way must each leave the count at one across two attempts. A mended retry must write over exactly those buffers. Both re-entrant calls must be refused, while writing and while reading.